The test for the simulator executable still launches it through its own separate helper, while the rest of the suite uses the shared child-process helper. That leaves two ways to start the same binary, find its ports and stop it. The shared helper also cannot report the RTSP port and does not return the simulator's exit code on stop. A simulator left running after a test run is killed keeps holding ports. I want one launcher that every test uses and that reports every listener and the exit status. A child must not outlive a dead test process.

Today tst_SimExecutable drives orvane-sim through SimProcess. It calls start with the binary and explicit "--http-port 0 --https-port 0" arguments, reads ports with port(name), and reaches the underlying QProcess through process() to send signals and read the exit status. It also uses a static run for one-shot invocations. The shared ChildProcess already has startSim, which always prepends "--http-port 0 --https-port 0" and waits for "orvane-sim ready". Its port regex only accepts http or https, though, so the rtsp line the signal test checks would never be recorded. Its stop also returns void, so a test cannot assert that the simulator ended cleanly.

I'll move the executable test onto ChildProcess and let SimProcess go. That means widening the port pattern to any word, so "rtsp" and any future listener name land in the same map. stop has to return an int. If the process already ended, it returns exitCode(). Otherwise it terminates and counts the run as ended only if waitForFinished succeeds and the exit status is normal; anything else falls through to kill(). That lets optionsChooseTheDeviceFileAndListeners finish with QCOMPARE(sim.stop(), 0). ChildProcess is itself a QProcess, so the signal test can call processId, waitForFinished, exitStatus and exitCode on it directly and no accessor is needed. I'll also give startSim an optional program path that defaults to the built orvane-sim, so a test can point it at another binary without a second launcher.

For the orphan problem, I'll override setupChildProcess to call prctl with PR_SET_PDEATHSIG and SIGTERM. The simulator then gets the same signal it already handles when the test runner dies mid-test, and its ports are freed. This is Linux-specific, which matches the existing use of ::kill and pid_t in the test.

The one-shot cases, "--print-default-devices" and the wrong-input matrix, need stdout and stderr kept apart. ChildProcess writes into a log file in the folder and collects a single output(), so it is probably a poor fit. Rather than bend it, I'll keep a small local helper in the test. It starts the binary from TestEnv::buildBinDir() and waits up to 20000 ms. It returns -1 if the process does not finish in time or does not exit normally, and only then hands back the exit code with the separated streams. A -1 can never equal any expected code in the cases table, so a hang or crash fails loudly.

Writing the fixture files goes through the shared TestEnv helper wrapped in QVERIFY. The current QFile open/write/close only checked open, and the shared helper gives the same shape other test files are moving to. One edge case needs care. With "--no-https", startSim still prepends "--https-port 0". The test expects simPort("https") to be 0, which probably relies on the simulator not printing an https line and on simPort returning 0 for a missing name. I should confirm both before relying on it.

The tests should pin down several things. The http, https and rtsp ports are all positive, and the http and https ports answer. Every signal in the data table ends the process normally with code 0. The devices file and "--no-https" are honoured, with the changed version served and stop returning 0. Each wrong-input case produces its exit code and its message on stderr.